When the installer fails on the registry, the user gets only a generic message. Two cases are "The TInstall could not either write or read unfinished business from the registry" and "Cannot register the install to be run on reboot in the RunOnce key in the registry". Neither says why the registry or file system refused. This makes support reports nearly useless. The user-facing message should stay as it is, and the underlying reason should follow it on its own line. That reason is the system's own words for why the bookkeeping key could not be found or created, or why the RunOnce write failed.

Today AddUnfinished, ReadUnfinished and ClearUnfinished each throw a plain IEInstall(kNoUnfinished) when installKey_ is empty. RegisterRunOnce throws a fixed IEInstall when WriteRunOnce returns false. In both paths the real cause is lost. FindInstallKey just leaves the key empty, and WriteRunOnce swallows the exception and returns a bare bool.

FindInstallKey now records why it found nothing in installKeyProblem_, exposed as InstallKeyProblem(). WriteRunOnce gains an optional std::string* out-parameter that receives the caught exception's message. Both inputs now exist, so in this file I only need to attach them. I add a small helper in the anonymous namespace, NoUnfinished(problem), which wraps IEInstall(kNoUnfinished) with WithCause. That way the three list operations share one line instead of repeating the wrapping. I keep WriteRunOnce bool-returning with the out-parameter rather than letting it throw. Other callers probably rely on the false return, and the registry tests already check both forms.

One edge case: after a successful FindInstallKey the problem string is empty. I should check what WithCause does with an empty cause, probably just the bare message, so a caller that never tried to find a key still gets the old text. The same applies if WriteRunOnce fails without filling `why`. A test should check that the thrown message starts with the unchanged user-facing text and that a cause follows under it. For RunOnce, it should check that the registry's reason, such as the failing call name, reaches the exception message.